Loading the Boussinesq coefficient map and loading the porosity map in mvSp both repeat the same steps: read a one-value-per-cell parameter file, keep its first column, and log an info line before and after. The duplication should go away, so that each per-cell map is read through one shared routine. Log messages and results must stay exactly the same.

Right now readBoussinesqMap logs an opening line and builds names and values vectors. It calls mvIO::readVectorParameterFile on io.absolutePath(mvFile::input_boussinesq_file) with one column and cell_nb rows, copies values[0] into beta, and logs a closing line. mvSp::setPorosityParameter does the same thing against mvFile::input_sp_porosity_cell_file, putting the result in porosity_cell. The two differ only in the file, the two messages and the target vector.

I will add a readCellMap function in the mvPorosityModel namespace and declare it in the header, so mvSp can call it with *io. It takes the file, the opening and closing messages, cell_nb and the output vector. The messages are passed in by the caller because the Boussinesq one includes model_name. readBoussinesqMap stays as a thin wrapper, so its existing callers do not change. The log text and the first-column copy need to stay byte-identical. A test should load both maps from small fixtures, check that the values match per cell, and check that the info lines are unchanged.